Several test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, and adjacent string literals and call arguments are laid out by hand. One include list is also out of alphabetical order. Anyone who runs the formatter on these tests picks up unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought into line with the formatter's output so that formatting can be checked routinely. No test's behaviour or meaning may change.

In the store command tests, several lines are hand-wrapped in ways the formatter would not produce. Three lines exceed the column limit: the `ASSERT_EQ` around `RunTool({"add", "--json", ..., "--store", second}).status`, the matching `EXPECT_EQ` for the missing file, and the `notCalendar` call. The `notCalendar` call breaks after `=` instead of after the opening parenthesis. The continuation of the `--occurrences` call is not aligned with its opening brace. In a vector literal, "--to" is pushed to the next line even though it fits on the first one. None of this is wrong, but it keeps the tree from being clean under the formatter.

The root cause is simply that these tests were written without running the formatter, or with older settings. Fixing only the lines I happen to notice would leave the next formatting pass to produce the same kind of noise. So I am reformatting the whole test sources the same way across files. Besides this file, that covers the folder tests, the category and UTF tests, the char converter tests, the property tests, the quoted-printable tests and the recurrence tests. In the recurrence tests, the `<functional>` and `<set>` includes swap into sorted order.

Hand-tuning these layouts is tempting, since a few results read worse. Split literals such as "a\xFF" "b" end up on separate lines, and the first five entries of the quoted-printable case table get packed onto one line. I am accepting the formatter's output anyway. Protecting the hand layout would mean adding formatter-off markers, which defeats the goal of a tree that passes a format check. Where a layout is truly bad, a later change to the code itself is a better fix than an exception.

The main risk is a change in meaning. Adjacent string literals still concatenate to the same bytes however they are wrapped. That matters in the UTF cases, where the split after a hex escape stops "b" or "A" from being read as part of the escape. The split must stay in place; only the line breaks move. Comments stay attached to their case entries. The include reordering should be harmless for standard headers.

There is no new behaviour to pin down. The check is that every test builds and passes exactly as before. After that, running the formatter over these files again should produce no further edits, which confirms the settings and the sources agree.